The dialog-inspection helpers (shown text, checked state, visibility of a dialog item) live as private statics inside one test fixture, so other test suites, such as the new form screens, cannot reuse them. Make them shared declarants test utilities so any test can query dialog items the same way.

Today the shared test support file offers item(dialog, id), activate, clickItem and typeInto in declarants::test, but the three read-side queries sit as static members of DialogTest. shown trims the control's GetText via kit::Control::of, checked casts the item to QAbstractButton and reads isChecked, and visible negates isHidden. Other suites that drive dialogs would have to copy them. I'll move them as free functions next to item, pulling in QAbstractButton and gui/controls.h for Control. Inside the namespace, allTrim resolves without the declarants:: qualifier.

DialogTest then drops its statics and takes the new ones in through using-declarations beside item and clickItem, so its call sites don't change. The helpers keep their current behaviour: they don't guard against a missing item or a non-button widget. A test id that doesn't exist still dereferences null, the same as before. Existing dialog tests passing unchanged is the check.